The terminal progress line is redrawn on every update. With fast block reports this floods the terminal and slows the run for no visible gain. It also appears during stages that are not image programming, where a block address and bytes/s mean little. The line should refresh at a sensible rate and appear only while the EEPROM or FLASH image is being programmed.

Right now drawProgressLine bails out only when stdout isn't a terminal or quiet mode is on. Every call after that prints the carriage-return line and flushes stdout. Each block report probably triggers a call, so a fast transfer does a printf plus fflush per block. That is far more than anyone can read, and it costs real time. The line is also drawn in whatever stage is current, because nothing ties it to programming.

My plan is to record in stageStarted whether the stage is RunStage::ProgramEeprom or RunStage::ProgramFlash, and skip drawing otherwise. Then I'll throttle redraws to about 100 ms using a lastDrawn_ timestamp. The throttle applies only once progressShown_ is true, so the first draw of a stage always appears immediately. I still need to check where progressShown_ gets reset. If it isn't cleared at stage start or in endProgressLine, the first draw of a new stage could be swallowed. Throttling in the drawing function, rather than at each caller, keeps a single rule. One side effect is that the final 100% update may be skipped, so I need to check whether endProgressLine draws the last state. A test should confirm no output outside the two program stages, and that rapid updates within 100 ms produce a single line.